Registering a new enumerated type from a property's type field should give the whole result at once: the enum shows up in the module tree, its name is offered in the type combo, and the Default Value field immediately offers the enum's values. The user should not have to pick the type again.

The current test registers "TMoney" through TedRegisterDataType by only confirming the typed name. It then finds it under RegisteredDataTypes, checks its tree node, and checks that the type combo lists it. That covers only the plain registered-type path. It says nothing about a user who switches the dialog to its values page and defines an enumeration. In that case the new type is probably stored among EnumTypes rather than RegisteredDataTypes. The Default Value control likely refreshes its choices only when the type selection changes, so after registration it may still show the old type's choices until the user reselects.

I want the editor to refresh the default value from the newly registered type right after Register returns, rather than relying on a later selection. The test should do four things. It moves the dialog to page 1 and adds the value "mnEuro". It expects a tree node for the first enum type and "TMoney" in the combo. It expects the default-value choices to be visible and to contain "mnEuro". It keeps the second-registration check for the message "Type 'TMoney' is already registered".

Whatever refreshes the combo must keep any restriction that SetModule receives, such as an event property being limited to procedural types.